Message printing, including numeric fault reports, currently requires a whole Interpreter, even though printing only needs an output channel. The parser's rational-literal code and the builtins should report faults without depending on the full interpreter, so the numeric message code stays decoupled from interpreter internals.

Right now reportNumericFaults takes an Interpreter& and calls printLine(interp, ...). It pulls printLine from console/console_services.h, and the interpreter type comes from runtime/interpreter.h. So the parser's parseRationalLiteral passes parser.interp, and the rational and complex builtins pass call.interp, just so a message can reach the output. The numeric message layer therefore depends on everything in the interpreter. I want the printing surface to be a separate Reporter, reached as interp.report. Then reportNumericFaults can take Reporter&, and its header only needs a forward declaration of Reporter.

The interpreter header moves to exec/interpreter.h. Each numeric caller now reads a field of the interpreter, so it includes that header directly. The includes in this file get re-sorted at the same time. Every printLine caller has to switch to interp.report, and that covers textFits, syntax messages, imports, the matrix helpers, array reads and FREEFILE.

Behaviour should not change. An empty fault set still prints nothing. Messages still come out in fault-bit order. A test should pin down the exact text and order of the messages a rational literal produces.